The test fixture's start() treats any successful connect to the port as "server is up", even when another process holds that port. A race on a freshly picked port can then make tests talk to the wrong server or fail for no real reason. start() should confirm that the listener is the launched program, and should recover when the port gets taken in the meantime.

Today ServerProcess::start launches the program and polls connectTo(port_). The first connect that succeeds counts as readiness. When the port was given with usePort and another server already holds it, start() returns true for the wrong process. When a free port is picked and someone grabs it before the program binds, the program dies with "Address already in use" and the test fails. I move the polling into a waitListening(deadline) helper. After a successful connect, it checks that the listening socket belongs to pid_ by matching listening inodes from /proc/net/tcp against the links in /proc/PID/fd. A connect alone cannot tell whose socket answered.

start() then loops. If the program has ended, the port was not given by the caller, fewer than 5 attempts have been made, and stderr mentions "Address already in use", it truncates the output files, resets pid_, port_ and status_, and relaunches. Because of that, start() passes args to launch by copy rather than moving them. Otherwise it reports that the program "did not open port". The header comment needs to describe all this. The test should pin down that a second server on an explicitly taken port makes start() fail with that message and exit 0.